When a server answers a request with a redirect, the request follows it wherever it points, and the credential it carries goes along to that other server. A CalDAV account whose server redirects to a different host therefore hands the password to that host. Redirects within the same server (same scheme, host and port) should still work and keep their credential. A redirect to a different server should not be followed. It should end the request with a clear error naming where it pointed, so the account sheet can say so. Endless redirect loops should also end with an error.

Today `send` builds a fresh `QNetworkAccessManager` for each attempt and gives it `NoLessSafeRedirectPolicy`. Qt then follows 3xx answers on its own, and it copies the request's headers, including the Authorization one, onto the request to the new location. The request always goes to `url_`. The https check for Basic and the URL passed to the challenge handler also read `url_`, so after a redirect they describe the first URL, not the one that answered.

Stripping the header from Qt's follow-up request would mean trusting Qt's internals. Instead I set `ManualRedirectPolicy` on both the manager and the request. `replyFinished` then sees 301, 302, 303, 307 and 308 itself and passes them to a new `redirect()`. For a target with the same origin, that method moves `current_` there and sends again with the same method and the credential and scheme of the running attempt, which I keep in `credential_` and `scheme_`. For a target with another origin it stops and puts the target in `Response::redirectTarget` with a new `RedirectedElsewhere` error. Once `redirects_` passes `kMaxRedirects` (10), it ends with `TooManyRedirects`. `start` resets the counter and sets `current_` back to `url_`. The https check and the challenge both switch to `current_`, so a 401 after a redirect is judged against the URL that actually answered.

Comparing origins needs care. Scheme and host compare without regard to case. Ports compare with the scheme's default filled in, so an explicit port 443 on https matches a URL with no port. `originText` has to bracket IPv6 hosts so the error text can be read. The Location header may be relative, so `redirect()` probably has to resolve it against `current_` before comparing.

Callers need updates too. The CalDAV connector should show the new error with the target's origin. It should also treat any status of 300 or above as a failure, because a redirect that is not followed has checked nothing. Tests should pin down: a same-origin redirect is followed and the credential is sent again; a cross-origin redirect is not followed and the target is reported; default and explicit ports count as the same; and the redirect limit ends with `TooManyRedirects`.